The rule for which drawn parent of a person is placed first (father unless the family is switched) is written out twice: once for packing trials and once in the packing input code. The two copies can drift apart, so one definition should serve both.

Right now PackingTrial::ParentInOrder looks up the person's family in m_input->Links and returns -1 when there is none. Otherwise it picks father or mother by index, after flipping the family's FamilySwitched bit when that family is the trial's m_family. The helper OrderedParent in another file, inside an anonymous namespace, applies the same rule without the trial flip. RebuildFrame is the only place here that asks for parents in order. Keeping a private near-copy risks the two ordering rules diverging without anyone noticing.

I will make OrderedParent callable from outside its file and have it take the family whose switch is under trial. RebuildFrame then calls it with *m_input and m_family, and ParentInOrder goes away along with its header declaration. I prefer this over keeping the member function as a thin forwarder, since it adds nothing. Existing callers of OrderedParent probably need to pass a family value that matches no real family, and that still needs checking. A test should check that a person with no family still yields -1. It should also check that the trial family's order comes out inverted relative to FamilySwitched while other families follow the stored flag.